The test backend can simulate a close request, but it cannot simulate any other window event. It also cannot report a window's size, position, or maximized/minimized state. As a result, tests cannot exercise how components and window listeners react to resizes, moves or state changes. Tests need a way to set that reported geometry and state and to fire arbitrary window events.

Today fire_close_requested is the only way to drive a window event. It copies the window's listeners under the state mutex, builds a kCloseRequested NativeWindowEvent, and hands it to each component's on_window_event and then to each listener. After that it marks the record closed. Nothing lets a test put a size, position or maximized/minimized flags on a WindowRecord. So any code that reads geometry or reacts to non-close events has nothing to observe.

I'll pull the dispatch part out into a general fire_window_event that takes the event. fire_close_requested then becomes a thin wrapper that fires kCloseRequested and marks the record closed. This keeps one dispatch order, components first and then listeners, and avoids a second copy of the loop. Setting geometry and state stays separate and sends no event. That way a test can first set what the window would report and then fire the matching event, or set it with no event at all. set_geometry takes optionals so a move doesn't need a size. Both setters do nothing when open_window finds no open record. Tests should check the dispatch order, that close still marks the window closed, and that partial geometry updates leave the other field alone.